Under WebGL the scene renderer draws nothing. The browser rejects draws that work on desktop GL. This happens in the shadow pass, because the shadow map is bound for sampling while it is also being rendered into. It also happens for meshes without joints, because the skinning attribute's default value has the wrong type. The WebGL build needs to render the same scenes as desktop.

Right now `SceneRenderer::draw` always binds `scene.gpu.shadow_texture` to the shadow map unit, even when `pass.shadow` means we are drawing into that texture. Desktop drivers tolerate that feedback loop. WebGL refuses the draw outright. The fix I prefer is to bind 0 to that unit during the shadow pass. The shader probably doesn't sample the shadow map when writing depth, so an empty binding costs nothing. Keeping the uniform binding in one place is also simpler than giving the shadow pass its own program setup. Non-shadow passes keep the real texture.

In `draw_model`, a primitive with no joints attribute leaves `joints_location` disabled, so it reads the generic vertex value. That value defaults to float, while the shader declares the attribute as unsigned integers. WebGL rejects the type mismatch. I'll call `glVertexAttribI4ui(joints_location, 0, 0, 0, 0)` once per model before the loop. That is enough because the generic value belongs to the context, not to the VAO. Alongside this, index buffers get separate copies on Emscripten. A test should render a shadowed scene with both skinned and unskinned meshes under WebGL and check that no draw is rejected.